If the operator starts a transmission before the serial port has finished opening, the transmitter never keys. The key request is dropped because no device is known yet. The request should be kept and carried out once the port is open, so early transmissions are not silently lost.

Right now `TransmitSession::begin` calls `keyer_.key(true)` only when `keyer_.status().configured` is true. A session that starts while the device is still being opened therefore never asks for keying. I want `begin` to always ask. `Keyer::key` should always record the wanted state, but it should set `pending` only when `status_.open` is true. That way a device that is not open yet does no work now and picks up `wanted` when it opens. I prefer this to keeping the `configured` check in the session and retrying later. The keyer already owns the mutex and the open state, so the remembered request belongs there. The early return when `wanted` and `keyed` already match stays as it is. I still need to check that the open path on the keying thread honours a stored `wanted`.

Because the port opens on the keying thread, the setup tests cannot check results straight after `BitBtn1->click()`. That applies to the hidden panel, the written KEYSETUP.INI and `ptt.opened`. After the click they must call `station().settle_keying()` and then assert. This covers both the NOCALL/COM1 case and the NONE case, where no port should open at all. A test should also show that keying requested before the port opens is applied once it does.